The `app/` directory mixes the main-window code with shared widgets and helpers. Grid export, message boxes and the desktop opener belong in a UI area. Workspace and lottery-table code belong in the history area. Move these helpers so the layout shows what each file is for. Keep each consumer building and behaving exactly as before, and apply the project's consistent formatting to the files this touches.

KillKeepWindow currently pulls GridExport and MessageBoxes from `app/`. Those helpers are shared by backtest, formula and killkeep code, so they do not belong beside MainWindow. I am moving GridExport, MessageBoxes, DesktopOpener and GridColumns under `ui/`, and Workspace and LotteryTable under `history/`. Every includer has to follow the move. In this file that means updating the two includes and re-sorting them alphabetically, so the `ui/` entries come after `killkeep/RankingBuilder.h`. I am only changing the paths, not adding forwarding headers in `app/`: forwarders would keep the confusing layout alive and would hide any includer I missed.

I am also running the formatter over every file I edit. In this file it packs the constructor's initializer list onto fewer lines and wraps the long warning string in tellExportFailed. Neither change affects behaviour: the dialog title and message text stay the same. The real check is that a full build succeeds, with no stale `app/` include of a moved header left anywhere. The export-failure warning should still show the same text.